The test FileDialogsStartInTheLastFolderAndReportTheNextOne sometimes never finishes. This is worst on a busy machine, where the file dialog may ignore the simulated acceptance and wait with no end. The test should reliably pick the file and close the dialog every time, so the suite doesn't hang.

Right now the poll callback records the dialog's directory, calls selectFile(file) and then invokes the dialog's "accept" slot through QMetaObject. That has two weak spots. When file sits in a folder other than the one being shown, selectFile() probably only takes effect after the dialog has read that folder. And accept() seems to be ignored while the dialog is still reading its folder, so the dialog never closes and the test waits for ever.

I'll type the path into the name box instead, as a user would. I'll look for a QLineEdit child named fileNameEdit and set its text, and fall back to selectFile() if there is no such box, for example with a native dialog. To close the dialog I'll call QDialog::done(QDialog::Accepted) directly, which skips the busy check in accept(). The test should still check both the folder each dialog starts in and the file that gets reported back.